A save currently trusts that the source file on disk is still the file that was scanned. It only notices a change when a read lands somewhere unexpected. If the source is rewritten larger, edited in place at the same size, appended to, replaced by another file, or only touched, a save can quietly produce output built from the wrong bytes. Saves should refuse in every such case with one clear message, leaving the target and the folder untouched.

Saves also still write through the old temporary-then-rename path. That path replaces a symbolic link instead of writing through it, resets the mode bits of an existing file, and replaces device nodes. Saves should use the same output handling as extract.

Today save_truncated and save_surgical open the source by path and start writing. The only protection against a changed source is incidental. The surgical reader fails with "Object N G is not where the scan found it" when an object has moved. The truncation copy fails with "The source is shorter than its last revision" when the file has shrunk. The truncation copy does not catch a file that grew: a truncation save would copy a prefix of a different document. Neither catches a same-size in-place rewrite, an append past the cut, a same-bytes file renamed over the source, or a bare mtime change. The output side uses AtomicOutputFile, a temp file beside the target that is renamed over it. That replaces a symlink with a regular file, gives the result new_file_mode() instead of the target's existing bits, and would replace a device node at the target.

The scan now records a FileIdentity on the document. It is taken before reading, so a change made while reading also shows up. It holds the file size and a short sample of the bytes ending the last revision, which is where a truncation save cuts. A sample there catches a marker edit even when someone restores the old timestamps. I'll call check_source_unchanged against the already-open handle in both save paths. It runs once before any output is created and again just before commit, because the source can be edited in place while we copy or read from it. The failure message is the shared kSourceChangedMessage.

I'm not trying to detect this by hashing the whole source. That costs a full extra read for large files. The existing positional checks show that reads alone are not enough, and the identity plus the end sample covers the realistic cases cheaply. The old per-read errors stay. They are still the only guard when a document comes from scan_bytes with no file record, since document->source is then empty.

For output I'll switch both modes to OutputFile::create(path, stop), the policy extract already uses. It writes through a link, keeps the existing mode bits, writes a character device directly rather than replacing it, and handles long names. BufferedOutput takes an OutputFile now. The header comment and the save() docs need updating to say both modes refuse a changed source, and that the check runs before writing and again before the output is put in place.

On the test side, the old failure_cases entries for truncated and rewritten sources move out. Those changes now trip the identity check first, so the old messages no longer apply. A new SourceChangedSinceTheScan test runs each kind of change in both modes: rewritten larger, rewritten at the same size in place, shortened, appended to, same bytes moved in, last marker changed with the old times restored, and only touched. Each asserts the exact kSourceChangedMessage, that the target still reads "previous", and that the folder listing is unchanged. A separate test scans bytes with scan_bytes against a half-length file. There is no identity then, so the old surgical and truncation messages must still appear, and no output files may be left behind.

For output behaviour, one SaveTest runs both modes. It saves through a symlink to a 0600 file and checks that the link survives, the real file gets the PDF, and the mode stays 0600. It saves to a 251-character name plus ".pdf". When mknod is permitted, it saves to a 1,3 character device and checks that the node is still a character device with the same rdev. The full policy is tested elsewhere, so this only pins down that saves go through it.